In LOWDYN's tabular modes, the work file TABAUX is written while the observations are being read. If an input file is missing or cannot be opened, the run has already overwritten earlier output before it fails. Every input file should be checked up front, so the run ends before any result is touched.

Right now LOWDYN builds its RunFiles, calls checkRunFiles, and then calls checkFileKeywords. That only makes sure the keywords exist, both for inputs and for the results the mode writes. Whether an input file can actually be opened is not checked until its reader opens it. In the tabular modes that happens while TABAUX is already being written, so a bad model or observation file is discovered only after the work file has been emptied.

The shared run-files code is gaining checkInputFiles. It calls checkFileKeywords first. It then refuses a blank name for rows marked required, and tries to open every input file the run reads, ending the run with the CKINPF message and EXITRC(2). FITKEP switches to the same call. So I will replace the single call here rather than add a LOWDYN-only open check.

Rows marked keywordMayBeAbsent are still left to their readers. Files the run already holds open, such as JPLEPH, are probed without a unit, so they stay as they are.

A test should point a tabular run's model file at a nonexistent path while OUT holds an earlier run's TABAUX. It should then check two things: that the CKINPF message appears, and that TABAUX still holds its earlier text.